When an administrator runs the maintenance over a data folder a user owns, and the run fails after writing its escape backup, the user can swap that data folder for a link to a folder of the administrator's before the failure is undone. The undoing should then act only with what the user could do, leaving the administrator's folder as it was. No test covers this moment yet.

The table in ThePlacesAUserCanChangeMakeTheAdministratorsRunThatUsersRun already covers places a user can change before or during a run. Each case returns a Setup, which can carry a background action that runs while the run goes on, and a folder to watch. Nothing covers the window after a failing run has made its escape backup, when it is about to put the data folder back. That restore is the step most likely to write through whatever now stands at the data folder's name. I want a case that forces the failure and swaps the folder at exactly that point.

To force the failure I remove 0014.lzh from the diff folder, probably so that the damaged update added by sample::addDamagedUpdate is the one applied, and I hand the data folder to kOwner. The target is a "-roots" folder that holds a copy of the user file and is shared with others. The background action waits until VqmEscape.txt exists under appPath, then renames the data folder aside and plants a link to roots at its name. If stop is already set, or the rename fails, it does nothing. Once stopped, it removes the link and puts the real folder back, so later checks and cleanup see the normal layout. I pass roots as the folder the test should find unchanged. The polling at 100 µs keeps the window small, but the case still depends on timing, so it stays a race the run has to win every time.